Three rough edges in the main window need fixing. First, the Window menu lists each open document by its caption, but an "&" in a caption (say a file saved as "R&D.wfm") is treated as an access key, so the entry reads wrong; every caption should appear exactly. Second, when a document is brought forward from that menu, or the frame regains focus after a modal dialog, keyboard focus stays in the web preview; it should land on the document's grid so typing works at once. Third, the start-up screen must close only by its own timer, not by keys or close requests.

The Window menu is rebuilt on aboutToShow: the three fixed commands Cascade, Tile and Arrange Icons, then one numbered entry per document, such as "&1 Untitled:1". The number prefix is meant as an access key, but the caption that follows is probably put into the action text unchanged, so any "&" in it is read as another mnemonic and vanishes from the label. The existing test only ever used Untitled captions and compared windowTitle, so it could not catch this. The fix is to double every "&" in the caption part while keeping the "&N " prefix as it is. I also want to compare against the form's Caption() rather than windowTitle, because the menu entry and the document identity are about the caption, and the window title may probably carry decoration that differs from it.

The focus problem comes from how Qt restores focus. When an MDI child is activated, or when the top-level window becomes active again after a dialog closes, Qt gives focus back to whatever widget had it last inside that window. If the user last clicked into the QWebEngineView preview, that is where the keyboard goes, and the grid (flgForm, an ItemGridView) is left unfocused even though editing is what the user wants. Rather than trying to stop the preview from ever taking focus, which would break clicking into it on purpose, I'll move focus to the grid on these two specific occasions: a document activated through the Window menu, and the frame window becoming active again. Both paths probably need handling in the frame or form code, and I still need to check how activation is routed there.

The web engine view is awkward because the real focus widget is often a child inside it, not the view itself. So the check in the test must accept either the preview or any descendant of it, using isAncestorOf, and it has to wait with QTRY since the focus change is delivered asynchronously. The window also has to be truly active first, or focus calls do nothing; hence activating it and waiting with qWaitForWindowActive.

For the start-up screen, frmStartup is a small frameless splash that should stay up until its timer fires. Escape, Return and Space on a dialog-like widget can otherwise reject or trigger a default button, and a close request from the window manager can dismiss it early. It should ignore those keys and refuse closeEvent unless the close comes from its timer, so that close() returns false while it is waiting.

The tests should pin down each behaviour. Saving the second form as "R&D.wfm" in a temporary directory makes the menu entry expected to be "&2 " followed by the path with "&" doubled. Triggering the first entry must make Untitled:1 active and put focus on its grid even though its preview held focus. Then, with focus back in the preview, a modal QDialog is opened and rejected, the frame is reactivated as a window manager would, and focus must again return to the grid. For the start-up screen, the three keys and a close() must leave it visible, and starting its timer with a short interval must delete it, since it is created with WA_DeleteOnClose and held by a QPointer.